In the adapter emulator, a hard reset brings the SAS phys back from the persistent copy of SAS IO unit page 1. It does not do the same for manufacturing page 10, which holds the board's settings such as slot power. A value written to that page's NVRAM copy never takes effect after a reset, as it would on a real controller. A hard reset should load it, the same way it loads the phy settings.

HardReset counts the reset and copies the nvram image of the extended SAS IO unit page 1 into its current copy. It then clears pending downloads and resets each module's session. Manufacturing page 10 is left alone, so its current copy keeps whatever was there before the reset. A change made only to its persistent copy therefore never becomes live. On real hardware the controller reads that page from NVRAM as it starts, so the emulator should do the same at reset.

I'll follow the phys pattern already there. I look the page up with FindPage(kPageManufacturing, 10, 0, 0) and, if it exists, set current to nvram. A model without that page is simply skipped. The header comment needs a note that the reset brings back page 10's persistent settings too. I should probably check whether anything that reads slot power caches it, because it would need to see the new value. A test should write a different slot power value to page 10's NVRAM copy and confirm the current copy is unchanged before a reset. After HardReset the current copy should equal the NVRAM copy, and the phy restore should still happen.